Two places need to know whether two paths lie in the same folder: the check that two outputs are one file, and the prompt before replacing a link's target. Each builds the folder path its own way, so they can drift apart. Both should give one consistent answer.

Today `same_output` copies the part before `name_start` into a buffer, or uses "." when there is no folder part, and then calls `same_file` on the two folders. `ask_to_replace` builds its own: it copies the prefix and then appends ".", so "dir/" becomes "dir/." and a bare name becomes ".". Both work, but they spell the folder differently, so any fix to one will probably be missed in the other. I will move the `same_output` version into a shared `same_folder(a, b)` that works out `name_start` itself and takes whole paths. I will declare it in the header next to `same_name`, noting that it compares folders however they are spelled and whether or not the files exist. Both callers will use it, and `ask_to_replace` drops its two extra buffers.

`same_output` still restores the saved error code afterwards. `ask_to_replace` still shows `end + at` or the full `end` depending on `here`. Tests should cover bare names, names with the same folder spelled differently ("./x" against "x"), root paths like "/x", and folders that truly differ. Each case should go through both callers.